The crop, output and mosaic pages each carry their own copy of the same layer-button logic. That logic marks the current layer's button as checked and gives it the "on" caption colour, handles a click on a layer button and reports whether the layer actually changed, and applies the switcher's layer-button plan. The three copies can drift apart, and any fix has to be made three times. The pages should share one implementation of this behaviour. What the user sees and how each page responds to clicks and to switcher changes should stay the same.

In MCropDlg today, MarkLayerButtons loops over four layers. For each one it checks the button if it is SelectedLayer, sets PageTextOn or PageTextOff, and refreshes it. OnBnClickedLayer ignores a layer outside 0..LayerCount, stores the new SelectedLayer, marks the buttons, and returns early if the layer did not change. UpdateLayerButtons builds a LayerButtonPlan from SwitcherSettings, shows it, and clicks the plan's SelectLayer if it has one. MOutputDlg has the same marking and click code. It also duplicates the switcher plan code. MMosaicDlg duplicates the marking and the click handling.

I am moving this into the shared page-helper module next to ShowLayerButtonPlan, because that module already takes the std::array of four CGdipButton pointers. I will add three free functions. MarkLayerButtons takes the buttons and the current layer. SelectLayerButton takes the buttons, the current layer by reference and the clicked layer, and returns whether the layer changed. ShowSwitcherLayerButtons shows the plan and returns its optional layer. I chose free functions over a base-class mixin because the pages only have the button array and a uint32_t in common. The bound now comes from buttons.size() instead of LayerCount. That is probably the same value, but I should check it. The header needs <cstdint>, <optional> and a forward declaration of SwitcherSettings. The .cpp needs app/DeviceState.h. Once the plan is hidden behind the helper, the pages can drop their include of LayerButtonRules.h.

The order of events matters. Marking still happens before the early return, so clicking the current layer again still re-marks the buttons without reloading the page. A negative or too-large layer still leaves everything untouched. The member declarations of MarkLayerButtons in each page header have to go, so the pages no longer declare them. A test should check that SelectLayerButton returns false for layers -1 and 4 and leaves current unchanged. It should also return false for the same layer while still checking that layer's button, and true for a new layer, with exactly that button checked.